The Storage menu can only save or restore settings through a file dialog, and it has no way to compare a file with what the panel holds now. Operators want a "Compare with File…" entry and a "Recent Settings Files" submenu that restores a listed file directly. A file that is saved or restored should go to the front of that recent list. These actions talk to the panel just as save and restore do, so they must also wait until the panel is free. The caption should name them while they wait.

Today the link's file-command queue knows only two kinds of command, Save and Restore. RunFileCommand chooses between FileCommands.SaveToFile() and RestoreFromFile() with a plain if/else, and WaitingNote names each waiting command with a ternary. RunFileCommandWhenFree returns true at once when the port is shut down. It returns false if the command is already waiting, runs the command when nothing waits and the panel is not busy, and otherwise queues it. Comparing, and restoring a named file, both read from or write to the panel, so they belong in this same queue and should not get their own busy checks. I will add Compare and RestoreNamed to the enum and turn both binary choices into switches. That way a missing case shows up as a compiler warning instead of falling into the Restore branch.

RestoreNamed needs a path, but the queue holds only enum values and refuses a second entry of the same command. I will add an optional path parameter and keep the most recent path in fNamedRestorePath. I set it before the "already waiting" check, so if the user picks another recent file while one is queued, the last choice is the one restored. The path is assigned only when the port is not shut down, because the shutdown check comes first. When the command runs, I copy the path into a local before calling RestoreNamedFileNow. That way, if another file is chosen while this restore is replayed, it updates the member for its own later run and does not change the path being used now.

Save and Restore will now pass their outcomes to fForm.NoteSettingsFile so the recent list gets updated. This assumes SaveToFile and RestoreFromFile return outcome types, which I still need to check in FileCommands. The form needs CompareWithFileNow, RestoreNamedFileNow, the menu entries and the recent-list handling. Tests should cover these: the menu entries and their order, WaitingNote text for Compare ("Compare with File") and RestoreNamed ("Restore File"), and that two named restores queued while the panel is busy leave a single entry that uses the later path.